The helper that picks the random test seed has its initialiser squeezed onto one long line, with the alternative branch aligned awkwardly under it. It does not match the project's usual formatting. It should be laid out cleanly, and the seed behaviour must stay exactly as it is.

TestSeed reads VARNWELL_TEST_SEED. If the variable is set, it parses it with strtoul in base 10 and casts the result to unsigned. If it is not set, it takes a value from std::random_device. It then prints the seed so that a failing run can be repeated. The logic is fine. The problem is the const initialiser: the conditional expression runs past the width the rest of the file keeps to, probably the formatter's column limit, and the ': random_device' branch hangs at an odd indent.

I could rewrite it as an if/else, but then LSeed could no longer be a const initialised in one place. So I keep the ternary and break it before '?' and ':', each branch on its own continuation line. That is the layout the formatter would probably produce itself. Nothing about parsing, the cast or the printed message changes. A malformed variable still parses to whatever strtoul returns. No new test is needed. The typed test suites only need to build and run as before, printing the seed line unchanged.